When a certificate wizard run is cancelled or the tool fails, secrets and scratch files stay on disk. The request wizard leaves the new pass phrase in passnew.txt. The export folder keeps a __config.tmp file. Other wizards leave __cert.txt and the current pass phrase behind. After a stopped or failed run, nothing the wizard wrote for the tool should remain, and the pass phrase files should be empty.

Today the certificate wizard tests expect leftovers. After the request wizard stops at tsOrganizationInfo, passnew.txt still holds kPassPhrase, and the test checks for exactly that content. After a failed generation, the export folder keeps "__config.tmp". That tells me the wizards write these files for the tool and leave them when a run stops or fails. I want cleanup on every way out of the step: a cancel at a later dialog, a failed run, or an early stop. Cleaning in each error branch would be easy to miss, so the cleanup probably belongs to the step itself.

The tests then change to say so. For the request kind, passPhraseFilesEmpty(program.path()) must hold. For the other kind, which never asks for a pass phrase, passnew.txt must not exist at all. The export folder must end empty, while the page and the button texts stay as they were. The CSR, IIS and Indy tests change the same way. In one IIS test a fake openssl first proves that __cert.txt is present while the tool runs, then the test checks it is gone afterwards.